Several tests and a benchmark open the sample database file directly with raw sqlite3 and run updates on fa_Cards. The sample file probably now declares custom collations that a bare connection lacks. Those tweaks should work again against such files, so the tests exercise what they intend.

The command-line test that renames a card to 𠮷野家 opens the freshly written sample database with sqlite3_open and runs an update straight away. The sample file evidently relies on collations that only our own connections register. A plain handle knows nothing of them, so statements touching those columns or their indexes probably fail with "no such collation sequence". The ASSERT_EQ on sqlite3_exec would then trip before the test reaches the part it actually checks. The fix is to register the dialect on the raw handle right after opening it, using faq::data::registerSqlDialect from data/sql_dialect.h.

Another option is to route these tweaks through SqliteConnection. I prefer this way because the tests want a minimal handle with direct control. Every other place that opens the sample raw, such as the report test, the TDS test and the benchmark, needs the same single call after each open, including reopens. The test's existing assertions still cover the outcome.